Damaged Ogg Vorbis music has crashed the decoder library when a stream was positioned, and refused opens have leaked. The test helpers can only build clean, well-formed audio, so nothing exercises these paths. I want a repeatable way to turn a sound Ogg Vorbis file into a family of realistically damaged ones. The damage must get past the Ogg page checksums so it reaches the decoder rather than being dropped. A sound-stream test can then check that every damaged stream either plays and positions exactly or is refused with a reason, with nothing going astray under the sanitizers.

Today the test support can synthesise sine and click WAVs and encode arbitrary float frames through libsndfile via `encode`. Everything it produces is well formed. A test that wants to push broken Ogg Vorbis at the mixer has nothing to start from. Flipping random bytes in an encoded file would not do much either. Every Ogg page carries a CRC, and a reader that finds a bad one discards the page, so the damage never reaches the Vorbis decoder or its seek logic, which is where the faults were.

I need two things. The first is a source stream with enough audio pages to damage. A pure sine compresses into very few pages, so I add a little noise from a fixed linear congruential generator. The bytes then stay the same on every run and the stream spans several pages. `noisyOgg` encodes that as stereo 44.1 kHz Vorbis through the existing `encode`. The second is a damager that understands the page layout. I walk the pages from "OggS" using the 27-byte header, the segment count at byte 26 and the lacing values that follow it. The walk stops at anything that doesn't parse. After damaging, I recompute each page's checksum: CRC-32 with polynomial 0x04c11db7, no reflection, with bytes 22 to 25 treated as zero. I write the result back little-endian. The reseal has a bounds check so a page running past the end is left alone.

Variants are picked by `variant % 6`, and the audio page to hit is chosen from the pages after the first three, which I take to be the header packets. Case 0 XORs body bytes at a stride of 97. Case 1 writes an absurdly large or a negative granule position on one page and sets the last page's granule to 7. That makes the positions a seek bisects on run backwards. Case 2 flips the top bit of the first lacing value and decrements the segment count, so the table no longer matches the body. Case 4 toggles the continued-packet and end-of-stream flag bits. For all of these I reseal every page as a reader would now parse them. In case 2 that means under the new, wrong segmentation, so the altered page is still taken in. Case 3 damages a header page's body, reseals just that page, and returns, because the point is a stream that no longer opens. The default case truncates to some 48th of the length with no reseal, since a cut is damage in itself. I throw if there are fewer than six pages, because the page arithmetic assumes at least some audio pages after the headers.

I keep the number of variants, 60, as a constant in the header so the test loops over all of them without duplicating it. Varying the variant also moves which page is hit and which granule value is used.

The sound-stream test then runs every variant through `createStream`. A refused stream must come back with a non-empty error. A stream that opens must position exactly at zero, a third of the way in, near the end, at the end, past the end and at 1.7 seconds. The position after rendering 2048 frames has to match arithmetically, clamped at the length. The test also demands that at least one variant plays and at least one is refused, so the generator can't silently degrade into all-refused or all-clean.

The mixer side is a separate change: the comment there says a stream is now decoded whole on creation and never positioned by its decoder. That code, and whether refused opens release everything they took, still needs a look, and running this under the sanitizers is what will tell.